Typed sampling units are lost without warning. New, Open and Exit throw away the edits in the units grid, and those edits cannot be undone or redone. Long steps like trimming and the automatic size search leave the window looking stuck. I want a prompt before unsaved units are discarded, undo and redo for grid edits, and a busy message on the status line during these steps.

Right now the Session struct keeps unitsChanged and typedValuesSaved. unitsChanged is only set by UnitsEdited when a pilot exists. Nothing tracks whether the typed units have been saved since the last edit, so New can just reset the Session and Exit can just set exitRequested. I'm adding unitsUnsaved to the session. It gets set on every edit, and cleared when the values are saved as .xls or when a sheet of units is opened. New, Open and Exit then ask first. Keeping this separate from unitsChanged matters because the prompt should apply without a pilot too.

A GridHistory named unitsHistory goes in the session so the grid model can record edits there. It has to be cleared when a new file of units replaces the grid. busyStatus is a string that RunCommand sets, draws once, and then clears. I chose this over a progress window because trimming and Automatic have no progress window.

Tests should check that New, Open and Exit ask when the units are unsaved. They should also check that saving clears the flag and that importing clears the flag and the history.